The popup notice shown when a control card does not answer wraps badly when one of its lines is too long for the box. A line like "3. 通讯线路不稳定，请多试几次" is cut wherever the box runs out, which can leave a single character alone on the next line or start a line with a comma. Long lines should instead break the way a careful Chinese typesetter would. They should break after a phrase's comma where that reads well, never leave one character alone on a paragraph's last line, and never open a line with a closing mark. Carriage returns and blank lines must still be kept.

The notice text is split into lines at each carriage return, and the existing time-out test only checks that the painted text area holds one run of ink per line, five for the old message. None of the old message's lines was wider than the box, so nothing tested what happens when a line overflows. Chinese has no spaces, so any wrapping that breaks where the width runs out probably breaks before the last character that does not fit. That can leave one character stranded on the paragraph's last line, or push a "，" to the front of a line. On a notice full of full-width characters this looks careless.

The rules I want are these. A line may break between any two Chinese characters. If the paragraph's last line would hold a single character, something has to come down with it. The first choice is the phrase before it, the text after the last comma on the line above. Taking that phrase must not leave the line above less than half full. When it would, or when there is no phrase, the one character before the lone one comes down instead. A closing mark never starts a line. It takes the character before it along. Empty lines from consecutive carriage returns stay empty. I would rather write these rules myself than rely on Qt's own line breaking. Unicode line breaking lets Chinese break anywhere but knows nothing about lone last characters or half-full lines. Also, the notice's text is GBK and should be measured with the program's own font metrics, so the breaks match what is painted.

To test this without painting, the line breaking should be a function of its own. It takes the font, the GBK text and the available width, and returns the lines. The form should then keep the lines it actually paints and expose them, so a test can compare them as strings rather than only counting ink. Painting has to use those same lines, or the two could drift apart.

The cases need to sit exactly at the edge. With the default control font, the 12-pixel type, a width of 171 holds 14 Chinese characters. Fifteen plain characters then leave a lone "五", and with no phrase to move, "四五" comes down. The same happens when the lone character is the digit 5, so the rule must not depend on the character being Chinese. When fourteen characters fit and a "，" would open the next line, "四，五六" comes down. When the only comma sits right after the first character, moving that phrase would leave "一，" alone on the line. So "三四" goes down instead. A short line stays whole, and "甲\r\r乙" gives three lines with an empty one in the middle.

The time-out test itself changes too. Its message now has the long line "3. 通讯线路不稳定，请多试几次", and the expected lines are compared one by one. They must show "3. 通讯线路不稳定，" followed by "请多试几次". The ink-run count rises to six, which checks that six lines are painted. The painted bitmap is also checked against a reference image, "timeout-notice", so a change in spacing or position shows up. The test name and comment should describe the breaking behaviour, not just the line count.

The lines come back as GBK, so the tests need GBK/UTF-8 conversions in both directions, plus a small helper for building QStrings from UTF-8 literals. The popup form's header has to be included in the test.